Several test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run well past the column limit, among them find_if and all_of calls with lambdas and long ternaries. Parameterized suite instantiations are wrapped in more than one way, and trailing comments are aligned unevenly. As a result, running the formatter over these files produces noise that hides real changes in review. The tests should read the way the formatter would leave them, with no change to what they check, so that future edits to them produce clean diffs.

In this opening test file, the include block lists "support/screen_log.h" and "stage/stage.h" ahead of "stage/globals.h". That is not sorted order. Two statements also break the column limit. One is the find_if over windows that looks for the window containing a flash's ms. Another is the ternary that builds the expected Rgb for each DAC entry, a ramp for k up to 62 and otherwise the colour from palette slot 5. A third difference is the INSTANTIATE_TEST_SUITE_P for OpeningFlashes, which opens its arguments on a new line. The formatter wants those arguments aligned after the opening parenthesis. None of these is a behavioural fault. They are only places where the file differs from formatter output.

The cause is probably that these tests were written or edited without the formatter being run. The fix is to make the file match what the formatter produces: sort the includes to globals, stage, then screen_log, wrap the find_if lambda onto a continuation line aligned with its arguments, and break the ternary before the colon. The instantiation should begin with Songs and OpeningFlashes on the first line, with Values and the name generator aligned under them. I considered reshaping the code to avoid long lines, for example hoisting the lambda into a named variable or pulling the expected-colour logic into a helper. That would mean restructuring tests for a purely cosmetic goal, and the formatter would still own the layout afterwards. Taking its output as-is keeps the result reproducible.

The edge cases here are about semantics, which must stay exactly the same. The find_if predicate keeps its half-open window, f.ms at least w.from and below w.to. The ternary keeps k <= 62 as the boundary and the same slot5 indices. The three FlashCase values stay the same: their names, scripted rows, expected rows {24, 26, 28, 30}, {30} and {}, and counts 100, 1 and 0. The comments inside the Values list keep their wording. Those comments now sit deeper, so one of them may run long, but the formatter leaves comment text alone and I will too. Reordering the includes is harmless only if each header is self-contained. Globals moving ahead of stage should be fine, but that is worth a compile to confirm.

The same cleanup belongs in the sibling test files. The intro test has comment alignment in its constants and KeyCase fields, a one-line allBlack to expand, and its instantiation to realign. The archive test needs its include order fixed, and its three-line HasTheFullLength test collapses onto one line. The scaler test and the scroller test have long loops and lambdas to wrap, and the scroller's local "dissolve_stage.h" include moves into sorted position. Any other file the formatter touches should go in as well, so the tree ends up formatter-clean.

No new test is needed, since nothing observable changes. The check is that the suites build and pass exactly as before, with the same parameterized test names such as RegularSong, OrderFourDuringAFlash and AlreadyAtOrderFour. A second formatter run over these files should also produce no further changes.